Windows keep every image they read or write in the link's history. The command-line runs do not: they only write a few records themselves, through a global mutex and a fresh history per record. Command-line exchanges should keep their images in history the same way windows do. A history that cannot be written should be reported without stopping the operation.

Right now WindowObserver::imageTransferred does all of the work itself. It turns the cells into bytes, skips replies that hold non-digit characters, records the bytes in m_link.imageHistory() under the port number and the window name, and on the first failure of the run builds the warning. On the command-line side a separate record() helper builds a new ImageHistory each time behind a static mutex. I want a single HistoryObserver base that both paths can share. It holds a history accessor, the port number, the window name and an optional lock, and its imageTransferred records each image, gathers failures and calls a virtual historyFailed. The command line can hand it a RunHistory's images and lock, since its exchanges run on threads. The windows pass no lock because they run on one thread. Keeping the window's logic in its own copy would let the two paths drift apart.

WindowObserver then just forwards link.imageHistory() through a lambda, and it keeps only its once-per-run warning in historyFailed. Its m_window member moves into the base. The constructor moves out of the header into the source file, where it now builds the lambda. Tests should check three things. A non-digit reply records nothing. Written and read images get the right direction. A failing history warns only on the first failure and lets the exchange go on.